The Win32 toolkit tests do not pin down three things users rely on. An error thrown from a grid's double-click handler should reach the application's error hook, and the grid should keep working afterwards. Key events should carry the Ctrl, Shift and Alt state whether the key arrives at the form, at one of our panels or at a system control inside it. Width-filling grid columns should share the width beside the vertical scroll bar, with no horizontal bar and no clipped captions. The test file also repeats the GDI+ include workaround by hand.

The backend is being split from one catch-all Win32Peer into a peer per control kind (FormPeer, PanelPeer, GridPeer and the rest), chosen in peerFor. That split moves message handling for keys, double clicks and column sizing into separate classes, which is where behaviour tends to slip. The test file has no case for any of these paths yet, so I want tests that pin them down through the public toolkit and real window messages, not through the peer classes themselves.

The include block also has to change. Right now the file pulls in objidl.h, opens namespace Gdiplus to inject std::max and std::min, and then includes gdiplus.h. The backend and the GDI+ canvas are dropping the same workaround in favour of toolkit/win32/gdiplus_api.h, so the test includes that header too and loses its own copy. I will regroup the includes so project headers come first and system headers follow. I also need stdexcept for std::runtime_error.

For the double-click case, DataGrid now has userDoubleClick, which raises onCellDoubleClick. I make the text column readOnly so that no edit box opens over the cell and takes the click. Then I send WM_LBUTTONDBLCLK and WM_LBUTTONUP at the middle of the cell's subitem rectangle and call pumpPending. The handler throws a runtime_error with Arabic text. I expect exactly that message in app.onError, and SendMessageW should return normally. After that I set the current cell and press space, and the row should be ticked, which shows the grid still takes its keys.

For modifiers, the form handles onKeyDown and marks didHandle. It holds a panel, and the panel holds a TextBox. I take the current keyboard state, set VK_CONTROL, VK_SHIFT and VK_MENU as each case needs, and call SetKeyboardState. Then I send WM_KEYDOWN for 'F' to the window of each target. Each case should give exactly one event with Key::F and the matching flags. The cases cover the form, the panel, Ctrl+Shift on the panel, the text box, Alt alone and no modifier. At the end I restore the original state so later tests are not affected. Setting the state through SetKeyboardState, and not through synthesized input, keeps the test deterministic.

The column test needs a wider window, so GridWindow gets a width parameter that defaults to 600, and formArgs takes width as well as height. The existing callers keep their behaviour. There are four cases: a few rows, a full page before the grid shows, a full page added after it shows, and a full page cut to a few. These cover the scroll bar appearing and disappearing after the first layout. In each case WS_VSCROLL should match whether the rows overflow, WS_HSCROLL should be absent, and any horizontal scroll bar should be invisible. Each header item must lie within the client width, and its width must hold the caption measured in the header's own font plus 16 px of padding. The tick column's caption at the right edge is the likeliest one to get clipped. The item widths must also add up exactly to client.right.

Edge cases are the ones that probably break fill layout: the scroll bar arriving after the columns are already sized, and the bar going away, which should give the space back. Wrapping each refill in suspendLayout and resumeLayout matches how callers load many rows. When VEXO_SCREENSHOT_DIR is set, I save a PNG of the overflowing grid so it can be checked by eye.